When a gzip-compressed log is decompressed, output that contains no newline keeps growing in memory until a line ends or the stream finishes. A corrupt or odd archive with one huge line can exhaust memory. Memory held for an unfinished line should stay bounded.

In Decompress, each inflated chunk goes through `pending`. If the chunk contains a line end, everything up to the last newline is handled and the tail is kept. If it does not, the chunk is appended to `pending` and nothing is written. A stream with no newline, or with very long lines, therefore makes `pending` grow without limit. Nothing besides a line end or the end of the stream ever flushes it.

I'll cap the hold-back at about a megabyte. Once `pending` grows past that while still waiting for a newline, it is written out with WriteAll and cleared. A failed write sets `Outcome::kFailed` and breaks, the same way other write failures are probably handled. A line this long is no record the reader takes anyway, so writing it out in pieces loses nothing. I prefer this to failing the whole decompress, which would throw away the good lines around it. A test should feed a stream with one newline-free run longer than the cap and check that all bytes reach the output unchanged. It should also check that lines shorter than the cap are still held and written whole.